When the panel talks to the box over the LAN, which datagrams reach the panel should depend only on the destination currently set. A datagram should be handed on only if it comes from that address. Datagrams from a stranger, or from the box's old address after the destination has changed, should be read and dropped. An IPv4-mapped destination should match its plain IPv4 sender. An unresolved "error" destination, a host name, or an empty destination should hear no one. Today none of this is pinned down by a test, so a regression would go unnoticed.

The LAN worker keeps the destination as two strings, destinationHost and destinationPort, and the datagram it hands to the socket's thread carries a pendingHost string. Probably every incoming datagram is judged against that text, so the host is parsed over and over, and it is not clear what happens with "::ffff:" forms, names or "error". I want the destination read once, when setDestination changes it, into a QHostAddress and a port number. The address is null for "error", for empty text and for a name, and the port is 0 when it is not valid. receiveUDP then compares each sender with that address, and a null address matches nothing. The pending send carries an address too, so pendingHost becomes pendingAddress. The header needs QHostAddress for this.

Matching on the address and not on the string is what makes the IPv4-mapped case work: "::ffff:127.0.0.2" has to accept a datagram from 127.0.0.2, and a string compare would reject it. I choose not to resolve names. Resolving would block the worker or add state, and the box is addressed by number, so "localhost" hears nothing, not even 127.0.0.1. The source of each matching rule still needs a look in the .cpp, where the IPv4-mapped comparison probably has to be written out explicitly.

To test this, the test has to know that a datagram was read and then dropped, not merely that it has not arrived yet. datagramsRead() already counts every datagram read, stray or not. But the test reads it from its own thread while receiveUDP increments it on the worker's thread. So readCount becomes a std::atomic<quint64>, loaded with relaxed order. That also lets the flood bench pace its sender on the worker's own count instead of ReadNotices::count(). The Flood class then takes the ThreadCOM and measures readSince() against it. That bench code has to be updated along with this.

The new data-driven test first sets an earlier destination and then the current one, both on the peer's port. It sends one status datagram from a LoopbackPeer bound to the sender address, waits with QTRY_COMPARE until datagramsRead() has gone up by exactly one, and only then checks textReceived. There should be one signal carrying the Latin-1 status text when the sender is heard, and none otherwise. The rows cover the current box, the box's old address after a change, a stranger, an IPv4-mapped destination, "error", a name, and an empty destination.

One edge case is the platform itself. Where every loopback sender shows up as 127.0.0.1, distinct senders such as 127.0.0.2 cannot be told apart, so the test asks the loopback helper first and skips with a clear message rather than failing. I also update the file's opening comment to say that it now covers which senders get through, along with the send spacing.